Large databases use too much memory for signals. Most signals have no comment, no value descriptions, no attribute values and no multiplexor value ranges, yet each one carries space for all of them. Each attribute value also holds a full copy of its attribute definition. We want signals to pay for these fields only when they have them, and values to stop copying their definition. The JSON export must produce exactly the same output as today.

Today the JSON writer reads signal fields directly: m_szComment, m_szValueDescs, m_vecAttrValues and m_vecMuxValues. WriteValues takes a vector of CAttrRecord and uses each element as both the definition and the value. It reads the name and value type from the record, then hands the record and its m_value to WriteSlot. Since I am moving the rarely used signal fields into a separately allocated part, and making attribute values a lighter CAttrValue type that refers to its definition, these direct member reads stop compiling.

In this file I switch the signal reads to accessors: Comment(), ValueDescs(), AttrValues() and MuxValues(). I expect each to return an empty value when the signal has no rare part, so the "comment" and "value_descriptions" keys still appear as empty text. The "attributes" key still appears with an empty array. "multiplexor_values" is still emitted only when the list is non-empty. WriteValues takes CAttrValue and reads Name() and ValueType(). It passes value.Def() to WriteSlot as the record, together with value.m_value. WriteSlot keeps its signature and still gets the definition and the slot it needs. I keep those accessors read-only here so exporting never allocates a rare part.

Other files need the same switch. The comparer needs to handle both definitions and values. The field listing, clipboard building and paste planning need it too. A test should export a database with bare signals and with fully populated ones, including enum attribute values and multiplexor ranges. It should check that the JSON is byte-identical to the current output.